The comment on the settings store explains why QSettings is not used outside Windows, but not which Qt versions have those faults or when the workaround can go. It also omits one case where the file is not written. Maintainers need to know both before dropping or keeping it.

Outside Windows, the Store class reads and writes its own INI file. Its comment says QSettings waits forever on a lock or a named pipe and reads nested values on the stack. It does not say which Qt this was seen in, so nobody can tell when the reason stops holding. The other workarounds in the project are getting the same treatment, with "Qt 6.4 and 6.8" (or the Orca versions where a reader matters) named in each. I want this comment to match. I am not putting a version check in the code, because there is no fixed Qt release to test against.

I also want to give the condition for removing it: QSettings can take over once a supported Qt neither waits on such files nor recurses through their values. The fault tests in tests/test_faults.cpp are what would show that. The comment currently says the file is not written when its contents could not be read. I mean to add the case where the user made the file read-only. I still need to check Store's write path to make sure it really skips a read-only file before the comment claims so. Only the comment changes here. Class behaviour and the tests stay as they are.